The per-line fault check in the mapped text reader costs too much on the hot path. Every line taken calls out of line into the region's Faulted() and the reader's CheckIntact(), and each call looks up the guard's slot table. Line reading should be cheaper while still raising EReadError when the mapped file was truncated underneath.

Today TMappedRegion::Faulted() is defined in the .cc. It checks Slot_ >= 0 and then reads Slots[Slot_].Faulted. TakeLine, CheckIntact and that check all live out of line, so each line costs calls and an indexed table load. I want the whole per-line path inlined in headers. TakeLine should move into the reader's class. The rare parts, DropByteOrderMark and the throw in FailRead, stay noinline so the inlined body stays small. Faulted() should be inline too, but the header cannot see the Slots table. So I am giving the region a pointer to its slot's Faulted flag, typed const volatile sig_atomic_t* because a signal handler probably writes it. Map() sets the pointer and Unmap() clears it, so a null pointer means the same as Slot_ < 0.

Tests should pin down a few cases. A region that is not mapped, or has been unmapped, reports false. A truncation during reading still makes TakeLine throw EReadError. A byte-order mark on the first line is still stripped.